The shot-handling code repeats what other parts of the game already do, and it does so with bare numbers. The world width (1280 and 1279), the ship's colour 9, the bunker and saucer colours 12, 1, 3 and 14, the start row 30, and the sun's slot in the planet table all appear as literals. The bunker-destruction sequence (scoring, erasing the image, bumping the fire hold) is also written out here by hand. These copies can drift apart from the versions used by the planet view, the tour and the saucers. I want this file to use the shared definitions, with the game behaving exactly as it does now.

This file has its own `Wrap`. It maps x above 1279 down by 1280 and x below 0 up by 1280. `StepShot` uses it for the shot's end column. The probe lambda repeats the same seam test inline. `LaunchEnemyShot` uses 640 as half the world when deciding whether to move the muzzle a turn further. `EnemyHit` compares the hit colour against 9. It finds the sun as `g.planets[g.state.System + 1][5]` and parks a lost ship at row 30. `PlayerHit` routes on colours 12, 1, 3 and 14. `HitTarget` does the bunker kill by hand: it clears the state, awards 300 + 50·(Lap + System), XORs the up or down bunker image at an offset that depends on orientation, and adds 0.001 to FireHold.

Other files are moving the same facts into shared headers. The planet-play file loses its private `kShipColour`, `kTerrainColour` and field constants. The tour and the saucer code switch to `WrapWorldX`, `kStartX`/`kStartY`, and a `Sun` lookup. If this file keeps its own literals and its own bunker-kill sequence, it becomes the one place that can disagree after a later edit. That matters most for the scoring and XOR erase. A second, slightly different bunker removal would leave a stray image or award different points depending on whether a shot or something else felled the bunker.

So I include `world/bunkers.h`, `world/colours.h` and `world/planet_width.h` and drop the local `Wrap` in favour of `WrapWorldX`. The probe tests become `kWorldLastColumn`/`kWorldWidth`, and the seam check becomes `kWorldWidth / 2`. The colour tests use the named colours. The sun comes from `Sun(g.planets, g.state.System)` and the start row from `kStartY`. The bunker kill becomes a call to `FellBunker`. `StartDebris` and the HUD flag stay in `HitTarget`, because they belong to the shot's hit rather than to the bunker. I could have kept the local constants and just renamed them in place. That would still leave two definitions, which is the problem I'm trying to fix.

Behaviour must not move, so I have checks to make. `WrapWorldX` has to be the single-step wrap: one adjustment of kWorldWidth, not a modulo. That only matters if endX can lie more than a world-width out, which shot speeds shouldn't allow. I also need the named colours to carry exactly these values: ship 9, bunker 12, bunker inside 1, saucer 3, saucer feet 14. `Sun` must index row System + 1, column 5. `kStartY` must be 30.

`FellBunker` is the riskiest piece. It must set the state to 0 and award the same points. It must XOR the up image at (x−13, y+2) for orientation 0, and the down image at (x−13, y−11) otherwise. It must add 0.001f to FireHold, in an order that gives the same result. I'll read its body before relying on it. The 14/11 hit box stays here untouched.

A test should pin several cases. A player shot on a bunker awards the same score and leaves the display free of its image for both orientations. Shots crossing column 1279 and column 0 land at the same x as before. An enemy hit on the map parks the ship on the current sun, and off the map parks it at row 30. An enemy bunker aiming across the seam shifts its muzzle by one world width only when the gap exceeds half the world.